Adding and subtracting binary128 values is slower than it should be on ordinary inputs. On random operands the magnitude path stalls on data-dependent decisions that go either way about half the time: which operand has the larger exponent, whether the sum carries one place, and whether a difference needs a one-bit renormalisation. Both the 64-bit and 32-bit limb builds are affected. I want the common add and subtract paths to run without these unpredictable branches. Results, rounding, flags, infinities, NaNs, subnormals and exact-zero signs must stay bit-for-bit the same.

Today `add_abs` copies both operands by value and unpacks them. It swaps the two `operand` structs when the second exponent is larger, aligns and adds in `wide<Limb>`, and then branches on `sum.bit(kLead + 1)` to pick between two `round_pack` calls. `sub_abs` works the same way. It swaps when the second operand is larger by exponent or by significand and flips the sign, tests for an exact zero inside that same if/else chain, and then always takes the general normalisation: it shifts left by the leading-zero count, clamped so `E` never goes below 0. On random inputs the swap and the carry tests are coin flips, so the predictor misses about half the time. That is the cost I want gone.

For addition I keep both unpacked operands. I compute `b_big` once, choose the larger and smaller significand with a branch-free `W::select`, and pick the exponents with conditional expressions the compiler can turn into cmovs. The carry becomes a 0/1 value. It goes straight into the exponent, and a shift by 0 or 1 that ORs the lost bit into bit 0 takes the place of `shr_sticky(1)`. That leaves one `round_pack` call with no branch before it. The shift helper and `select` belong in `wide`. For the 64-bit limb build I also want `make`, `clz`, `shl` and `shr_sticky` written out per limb, so the words stay in registers. I could instead swap structs and hope the compiler emits cmovs, but it usually does not across whole structs, so explicit selection is more reliable.

Subtraction is trickier. The exact-zero case (same exponent, same significand) is rare, so I move it first and mark it unlikely. Then `b_big` can use a plain `wx < wy` tie-break with no equality branch after it, and the sign flip becomes `uint64_t(b_big) << 63` XORed into the sign of `a`. For normalisation I see that, apart from real cancellation, the leading-zero count is 0 or 1. So I keep the old clamped-shift code behind an unlikely `lead_zeros > 1 || E < 1`. In the fast path I double `diff` by adding a selected copy of itself (zero when no shift is needed) and subtract `lead_zeros` from `E`. When `E >= 1` and `lead_zeros` is 0 or 1, the clamp `min(lead_zeros, E)` equals `lead_zeros`, so nothing changes. Doubling drops nothing, because the bits above the lead are zero after a subtraction.

Loading matters too. Whole-struct copies of `binary128` can go through vector registers and then have to come back out. A word-by-word load into general registers fixes that, and I use it in division as well. The special-case helpers still get the original `*pa, *pb`, which is fine because that path is cold. For `round_pack_edge` I plan to pass the three words instead of a `wide` value, so the hot call site needs no wide object in memory. Its explicit instantiations have to change with it.

Things I need to get right: the sticky bit in the 0/1 shift; `E` when the larger operand is subnormal, where `E` may already be 0 and must fall to the slow path; the `b_big` tie-break when exponents are equal; and the sign of an exact zero under rounding down.

Tests should compare both limb widths bit-exactly against a reference over random operands. They should specifically cover carry and no-carry sums, equal exponents with either operand larger, massive cancellation, results that end as subnormals, large exponent gaps that reach the sticky bit, exact zeros under every rounding mode, and inexact flags.